Today a web form's UNIFACchoice value outside 1, 2 or 3 is quietly ignored, and the run goes ahead with the standard UNIFAC master file. The form should instead refuse such a value. The refusal should name the field and what it takes, so the user can fix the entry rather than get results from a model they did not choose.

In www mode, READORGANICHEADER reads UNIFACchoice as an integer and sets UnifacMasterFile only when the choice is 1 to 3. Any other number leaves the standard file in place without a word. I want an out-of-range choice refused through WWWFORM_REFUSALS::REFUSEVALUE, with the advice that WHOLETAKES looks up for the key. Taking the advice from the kWholeFields table keeps it in the same place as the other whole-number fields, and the same text then also serves when the value is no whole number at all. The table needs one more entry, with its size raised from 20 to 21. The entry says 1 (standard), 2 (Peng) or 3 (Dortmund), or an empty field, because a blank field still returns early and keeps the default.

A test should check that 0 and 4 are refused with that advice and the field name, and that a blank field still runs. It should also check that a value like 1.5 gets the no-whole-number refusal with the same advice. The key passed is rd.key(), the key of the item last fetched, here "UNIFACchoice".